A monthly summary in the statistics window can have far more rows than a bar chart can show: one row per product and month for a large customer over many years. Today the chart tries to draw every row. It takes a long time to lay out, and the bars are too thin to read. The chart should draw only the first rows, up to a fixed cap, and a note under its title should say that it left the rest out. The grid and its sums must still keep every row. The touched sources should also stay consistently formatted.

The real work is in the chart widget and the statistics form. Today the chart turns every summary row into a bar. Months repeat, because there is one row per product and month. So a big customer over a decade gives thousands of categories and a very slow layout. The plan is to cap the drawn bars and say when rows were dropped. `SummaryChart::setBars` takes a `more` flag and shows a note label. `kMostBars` sets the cap. The axes are built once with the chart and not torn down on every redraw. This file needs none of that logically. `addReturns` seeds return documents, and `plainGroupBy` builds the reference GROUP BY query. Neither one touches the chart.

What this file does need is to pass the project's formatter now that the formatting rules are narrower. Several lines here sit right at the old width. The two `db.rows` declarations for `goods` and `notes` in `addReturns` are among them. So are the prepared INSERT for `thd`, the `execInOrder` argument list, and the SELECT concatenation in `plainGroupBy`. The deliveries/returns ternary that appends the FROM clause is another. Under the narrower width they would all fail the format check. The companion summaries source gets the same treatment for its CAST column expressions and the GROUP BY return, so the tree stays uniform.

I keep this strictly to re-wrapping, with no edits to the text. Each string literal must keep exactly its characters. The INSERT for `thd` is split across two adjacent literals. The split must stay between the column list and `售价`, or the SQL would lose a comma or a space. The delivery FROM clause is likewise two adjacent literals, joined before `shd.状态`. I leave the break point where it is and only move the indentation. The `execInOrder` arguments keep their order: number, note, 商品编号, 名称, 规格型号, 单位, then 2, the price, and price times two. Only the line breaks move.

I could restructure instead, for example by pulling the SQL into named constants or building the column list with a join. That would make the lines shorter, but it would mix behaviour-neutral churn with a real feature and make review harder. Letting the formatter decide the wrapping keeps the change mechanical and easy to check. That means putting each of the ternary's branches on its own line and splitting the concatenation after `SUM(`.

The edge cases are about meaning, not layout. In `plainGroupBy` the `sign` prefix still lands right before `line` in both SUMs, so returns still count against deliveries. The `WHERE 1 = 1` on the returns side still lets the optional `AND ...客户名称 = :kh` follow without a special case. In `addReturns` the dialect's `limit(count)` is still appended to the notes query, so the seeded returns still point at existing delivery notes.

For tests, this file needs nothing new: the existing suites that compare the summary SQL against `plainGroupBy` and use the seeded returns should pass unchanged. The new behaviour is pinned in the form tests. One customer gets more products than the cap on one note. The test checks that the chart holds exactly `kMostBars` bars and shows the note "行数太多，图中只画出前%1行。" with the cap filled in. It also checks that the grid still has every row. Switching to a short customer then brings back a single bar and an empty note.